Pages laid out for 96 DPI appear at the wrong size in the browser control on monitors whose scale differs from the system DPI. The page should be drawn at its host window's scale, on every new document and right away when the scale changes.

Right now SetPageScale only stores m_pageScale, and nothing uses that value to set the engine's zoom. The host info sets DOCHOSTUIFLAG_DPI_AWARE, so the engine renders sharply and starts each document at the zoom of the system DPI. The system DPI is the primary monitor's at sign-in, so on another monitor the page comes out too large or too small. The engine also goes back to its default zoom with every new document, so setting the zoom once is not enough.

I'll add a private ApplyPageZoom. It sends OLECMDID_OPTICAL_ZOOM through ExecWB with the scale's Percent(), which counts from 96 DPI once the host is DPI aware. It returns false when there is no web browser or when the engine refuses. Before the first document the engine refuses, and that is expected, so SetPageScale calls it and ignores the result. DISPID_DOCUMENTCOMPLETE calls it again before m_host.OnDocumentComplete, so the host sees the page already scaled. Tests should cover three things: a zoom set before any document takes effect on completion, a scale change applies immediately, and each later navigation keeps the zoom.